The station still lacks several pieces of the plant's behaviour. The on-screen keyboard window's controls cannot be reached by name the way main-form controls can. The oven is never regulated on the work timer. The recipe grid does not reflect the open recipe table or its current row. An operator or a test driving the station cannot use or see any of this.

Right now the Station constructor indexes only the main form's controls into m_controls, so the keyboard window's buttons have no names to be touched by. TimWorkTimer handles tare and the first tick but never drives the oven. After every dispatched handler, showBatchState refreshes only batch captions, so DBGrid1 stays stale. With the keyboard, the access locks, the mode switches, the oven line, calibration and manual control becoming members of Station, the station needs hooks to reach them. So I index the keyboard form with indexWindow, which keys its controls under the window's name, and I call m_ovenLine.RegulateOven() at the end of TimWorkTimer, since it should run every tick whether or not a batch is running.

I rename showBatchState to showState, because it now covers more than the batch. It fills DBGrid1's rows from m_recipes.names() and sets current from currentIndex(), or an empty list and -1 when the table is closed. The header declaration changes to match. Tests should check that the keyboard's controls can be found under the window prefix, that the grid is empty with -1 while the table is closed, and that oven regulation runs on each work tick.